When an order fails, `Order::SendFailureNotice` builds the notification email by reading the notification address twice, once for the sender and once for the recipient. Sender and recipient should come from a single lookup so they always match, and the redundant configuration read should go away.

Right now `SendFailureNotice` calls `GetNotificationEmail(kro_id)` two separate times. The first result goes to `SetSender`, and the second, after `SetMimeFormatted`, goes to `SetTo`. `SetFrom` then copies `message->Sender()`. The comment I'm adding says the lookup reads ORDEREXPORTFILE, so each call probably hits that source again. That is wasted work. It also means sender and recipient could in principle disagree if the value changes between the two reads. The intent is clearly that both are the same mailbox.

The simplest fix is to call the function once into a local `const std::string mailbox` and pass it to both setters. The alternative is reading it back via `message->Sender()` for `SetTo`, the way `SetFrom` already does. I'd rather not, because it ties the recipient to whatever the message object does to the sender. An empty lookup result behaves the same as before, just fetched once. A test should assert that sender, recipient and from are identical, and ideally that the notification address is looked up only once per notice.